Tests that open modal dialogs through the interaction layer currently have no way to answer them as a user would. The dialogs get auto-dismissed. We need a way to script answers to successive modal dialogs in order: shown on screen, driven, closed with a chosen result. Unscripted dialogs should be caught and counted, not hang.

Today the test support can only install non-blocking defaults for CInteraction's exec path, so any dialog a test triggers never reaches the user-facing state we want to check. I want a scoped helper that installs its own exec handler through CInteraction::SetExecHandler and keeps a queue of steps, one per modal run. Each run pops the front step, shows the dialog, waits for it to be exposed, and hands it to the step. The step acts on the widgets and returns the result code. If the queue is empty, the run is rejected, a warning with the window title is logged, and a counter goes up so the test can assert on it. The destructor calls InstallNonBlockingDialogs so later tests are not affected.

There is one edge case. A step may close a dialog that has delete-on-close set, so I guard it with a QPointer and only hide it if it still exists. Failing to expose the dialog is a warning, not an abort. Tests should pin down three things: steps run in order, Done() is true once every step is used, and Unexpected() counts unscripted runs.